Searching with a year plus other words, such as "1923 smith", is slow when the words are common. Most of the time goes into the dated part of the search: finding the items dated in that year that also match the rest of the query. A plain year search is not affected. I want these combined searches to return quickly, even for a common name that matches thousands of rows. The results must not change: the same items in the same date order, the limit respected, translation matches included, and items already found by other parts of the search not listed twice.

Today `datedRows` builds one statement. It groups `item_dates` by item over the half-open range from the year to the year with its last character raised by one. When there is a match, it adds two `+item_id IN (SELECT rowid FROM ... MATCH ?4)` conditions, one on `fts` and one on `translations_fts`. It then joins `items` and orders by earliest value and first date id. The unary plus was meant to keep the plan on the year's dates and check each one against the matching ids. In practice SQLite first collects the rows the match finds into an index so it can probe them. For a common name that means thousands of rows, and building that index takes most of the search's time.

There is a second cost in `search`. It cannot tell `datedRows` which items it already holds, so it over-asks with `cap - better + hits.size()` and skips the duplicates in its own loop. That works, but it fetches and builds items it then throws away.

I plan to do the matching in C++ instead of inside the statement. I read the year's grouped item ids once, in `ORDER BY v, first` order, which is a few hundred ids, or a few thousand in a large archive. I read the rowids from each full-text table once, sort them, and keep the candidates that `binary_search` finds. Next I cut the list to `limit` when it is not negative and fetch those items in one `SELECT * FROM items WHERE id IN (...)`. Building that list as text is acceptable here only because every element is an `int64` from the database. That query returns rows in no particular order, so I map each id to its candidate position and place the rows back in date order. If an id has no `items` row, it simply drops out, as it would have under the old join.

I also give `datedRows` an optional `passOver` predicate, with a default of empty in the header. The caller can then exclude items it already has before the limit is applied. `search` passes `index.count(id) > 0`, asks for exactly `cap - better`, and puts every returned row without a skip check. When there is no match and no predicate, I keep the single-statement form, since the ordinary year lookup never had the problem. The alternative was to keep tuning the one statement by rewriting the IN or nudging the planner again. That already failed once with the unary plus, so I would rather not bet on planner behaviour again.

Some edge cases need care. An id can match both tables and appear twice in `found`; `binary_search` does not mind duplicates. I return early when the candidate list is empty, both before and after filtering, so I never send `IN ()`. A negative limit still means all rows. A malformed match still throws from the full-text read, and the caller's catch still records the error only when `restMatch` is empty. I look up the `id` column's position once from the first row rather than assuming its index. Any other callers of `datedRows` probably keep working through the default argument, but that still needs a look.

Tests should pin down several things. A year-plus-word search returns the same items, in earliest-date order with ties broken by first date id. Items matched only through a translation are included. Items already hit elsewhere are left out without using up the limit, and the limit is exact. A malformed rest gives no dated hits and records no error. A year with no dated items, or a word matching nothing, returns no dated hits.